The 256-entry grey ramp is built by two identical loops, one in the surface code and one in the palette loader, so they can drift apart. Both should use one shared definition. The header also says a failed exact 8-bit picture load leaves the surface unchanged, but a band that cannot be read can leave it partly mapped. The comment should say so.

Today `LoadGreyPalette` fills its own array of greys with a loop over `kPaletteEntries`. The surface code has a `FillGreyRamp` in its anonymous namespace that writes the same `RGBQUAD{level, level, level, 0}` entries. I am moving `FillGreyRamp` out of the anonymous namespace, declaring it in this header next to `CreateSurfaceBitmap`, and having `LoadGreyPalette` call it. I could keep the loop in the palette file and export it from there instead. I keep it with the surface helpers because the grey colour table of a new surface depends on it, so it belongs there. The comment says entries 0..255, so any caller's buffer has to hold that many entries, which `kPaletteEntries` probably matches.

The `LoadPictureExact8` comment promises that the surface is unchanged when the call returns false. That is wrong when the picture is read in bands and a later band fails after earlier ones are already mapped. I am rewording it to name that failure and to warn about partial output. I still need to check the implementation in load_exact8.cpp, and whether any caller relies on the old promise. Tests should check that the greys from `LoadGreyPalette` still come out the same, and that a failed band read returns false.